The scripted random source used by the tests defines all of its behaviour inline in its header. That header pulls <stdexcept> into every test that includes it. The declarations should stay in the header and the logic should live in a source file. The header should still document that running out of values throws std::out_of_range.

The ScriptedRandom header currently defines its constructor, append, appendLines and next inline. next() throws std::out_of_range once draws_ reaches values_.size(), which is why <stdexcept> is included. The other test helpers are probably being tidied in the same way: the program test now uses a shared findControl helper and a script() object on MessageBoxes. So I want this header to be declarations only. I move the four non-trivial member bodies out and leave the trivial seedFromClock, draws and seeds accessors inline. I change append to take a const reference, because it only copies from its argument.

The behaviour has to stay exactly the same. Line 1 maps to 0.25 and any other value maps to 0.75. next() throws at exhaustion and does not wrap around. The draw counter advances only on a successful draw. Because the throw moves out of the header, I add a comment on next() so callers still know that it throws. I also need to add the new source file to the test support build, which still needs a look. A test should show that the draws come back in order, that draws() counts them, and that one draw past the end throws std::out_of_range.